The screen number (TELA) and its limit (TELAMAX) are kept in several places. The driver's state has them, the grids keep their own copy, and the exit record of each screen copies them again. These copies can drift apart. The driver's table of keys should read the current screen and its limit from the one screen state of the open declaration, which the grids and screens also share, and not from a copy in the exit record.

Right now proximaTela takes only a SaidaDaTela, and it reads both the screen that ended and the maximum from that record. It compares s.TELAMAX for PgUp's range check (t > 1 && t < TELAMAX) and for PgDn's wrap-around at the last screen. The driver's EstadoTelas also has TELA, TELANT, TELVEL and TELAMAX, and Grade has its own TELA. So every caller has to copy TELA and TELAMAX into SaidaDaTela, and nothing keeps those copies in line. I'm moving them into one shared screen-state object owned by the driver. Grade will point at it, and proximaTela will take it as a separate parameter. SaidaDaTela then only describes how the screen was left: the key, TECLAMUDA, PVEZ, rural and ATV_BRASIL.

The rules themselves stay as they are. PgDn at TELAMAX with rural on screen 17 still goes to 12, and PgUp from 14 without Brasil activity still goes to 12. Only where the numbers come from changes, so the key-table test has to build the screen state with TELA and TELAMAX from telaMaxima(rural) and check that every case still comes out the same. Callers in the driver need to change to the pagina member, and the grids need their pointer set at construction. I still need to check any other caller of proximaTela.